The main window keeps the tile back and the sixteen face pictures in hidden picture controls, laid out on the board in an odd order that nobody sees. Tests have to dig those hidden controls out by name and load pictures through a side entrance instead of the options dialog. Screen-reader descriptions of the slots are refreshed only after a button or tile click, and they never say that a pair has been matched. I want the pictures held as plain data and each slot's spoken description to follow its own changes, including being matched. Tests should load subjects the way a user does, through the options dialog.

Today buildControls makes imgBack and sixteen imgChoice holders as TileSlot widgets. It gives each a twips geometry, using holderLeft and the out-of-order UpperHolderLefts table for holders 8 to 15, and then hides them all. Their only job is to carry a pixmap that the visible slots copy. loadFacePicture decodes a file into a holder with DecodeBudget and PictureDecoder. The tests call it directly, set ProgramValues by hand and then call afterOptions, so they skip the real options path. Accessibility works by polling. slotShows_ is a plain int per slot, and describeSlots runs after every tile click and after cmdNew and cmdExit. Anything the game changes at another moment is only described at the next click, and a matched tile is never described as matched.

I will store imgBack as a QPixmap and imgChoice as an array of a small struct that holds the pixmap together with the name a screen reader says. setFacePicture already receives that name, so it finally has somewhere to live. A const facePicture(holder) accessor gives tests the pixmap without a widget lookup. The hidden widgets have no role on screen, and keeping them would only keep the geometry table alive for nothing. loadFacePicture goes away along with its decoding includes. The subject pictures come in through the options dialog and setFacePicture, and I still need to check that loading lives in one place there.

slotShows_ becomes a struct per slot: the face, defaulting to NoPicture, plus a matched flag. The default replaces the old fill. Each interface call that touches a slot updates that entry and calls describeSlot for it: giveSlotBackPicture, giveSlotFacePicture, the new showSlotMatched and probably setSlotVisible. The constructor loop describes each slot once, and the click handlers stop calling describeSlots. matched has to clear when a slot gets its back or a new face at the next deal. I am also moving the options entry point out of the game interface. The game will call runOptionsDialog, and mOpzioni_Click stays as a plain menu slot. The interface and MemoryGame's call site must change with it.

The tests should choose Colori in List1 and close the dialog with cmdEsci, then check that GameTiles is 16. They should assert that face holders past the chosen pairs hold null pixmaps. They should check that a face-up slot's cacheKey equals its holder's pixmap. That only holds if giveSlotFacePicture hands over the same QPixmap, not a converted copy. The back picture can be compared through a slot the test has not clicked.